When text is selected in the editor, the visible signs drawn for special characters (a tab, a bidi control such as U+202E) do not look selected. They should sit on the selection highlight and be drawn in the highlighted-text colour, just like every other selected character. Otherwise a selection appears to have holes or mismatched marks wherever these signs occur.

The editor draws visible signs for characters like the tab and the right-to-left override in place of their normal rendering. These signs are probably painted in a separate pass with a fixed sign colour and no awareness of the selection. Inside a selection that pass either paints its sign over the highlight in the wrong colour or leaves the cell without the highlight. My plan is to have the sign painting check whether each sign's position falls in the current selection. If it does, the cell gets filled with the palette's Highlight colour and the sign is drawn in HighlightedText. I prefer this to repainting the selection on top afterwards, because that would hide the sign or need blending tricks. It should also apply only while the widget is active, matching how the ordinary selection looks.

The test opens "a\tb\u202Ec", selects everything, and makes sure the widget has focus so the active palette is used. It then grabs the widget and checks the cells at positions 1 (the tab) and 3 (the override) using CharacterRect. In each cell, more than half the pixels must exactly match Highlight, and at least four must match HighlightedText. That pins down both the background and the ink.